The beam-column repeat test (a second pass gives what one pass gives, and the commit latches it) only drives its cases the way a single, non-iterating step calls the element. An iterating step loop makes the IA_BILN hinge solve each bending plane over the whole step, and that path is never tried against a thrown-away pass followed by a kept one. I want the IA_BILN law B cases to run that way too, with the default post-yield ratio and with none, and also on the reduced-code variant. Repeatability and the commit latch must hold under iteration, not only in single-pass stepping.

Right now every RepeatCase builds its IA_BILN materials from bctest::ia_biln_prop with whatever post-yield ratio that helper sets. The only overrides are p[9] = 8.0E5 and p[10] = 0.1 for the P-M line. The test sets istep, commits a first state, then tries one increment, throws it away and keeps another. Nothing in it touches kv::solsta().iterating, so it probably always runs with the flag false. That is the path where the element is not solved plane by plane over the step.

The equilibrium-steps test and the hinge tests treat the whole-step plane solve as a separate path. It has its own event sequence, for example an end crossing the whole elastic range within one step, and its own flat-SP behaviour that holds the limit. A pass that is thrown away on that path could leave state behind that the kept pass or the commit then reads. So the repeat property has to be tested under iteration as well.

I'll add two fields to RepeatCase, both with defaults, so the twelve existing aggregates stay valid without edits. whole_step defaults to false. sp defaults to 0.05, the IA_BILN post-yield ratio. In build I write c.sp into p[1] for the ia_biln sets. This assumes index 1 is SP in ia_biln_prop's layout, which I should confirm. I also need to check that the helper's own default there is 0.05, otherwise the existing cases change behaviour.

I'll append five cases, taking the array from 12 to 17. Law B reverses-then-loads and loads-then-reverses run iterating at SP 0.05. The same two run iterating with SP 0. The reduced-code variant, code 10, runs iterating on the reversal. They reuse the same increments as the existing law B cases: first 0.02, then -0.04/0.01 or 0.01/-0.04. A pass of -0.04 from a yielded end goes past the opposite limit, which sits only about 0.0167 back. That is exactly the across-the-whole-elastic-range event the whole-step solve handles.

kv::solsta() is global state, so setting iterating and forgetting it would leak into every later test in the binary. I'll use a small local RAII struct in the test body. Its constructor sets iterating from c.whole_step and its destructor resets it to false. I construct it after build and the HasFatalFailure early return, so a failed build never touches the flag, and every exit after that, including assertion failures, still clears it. Resetting to false instead of restoring the old value is acceptable only because the other cases never turn the flag on, which is worth double-checking.

What the test should pin down is what it already asserts, now under iteration. A second pass, after a discarded one, gives the same forces and state as a single pass would. The commit then latches the kept pass. With SP 0 the flat law must also hold, where a yielded end stays at its limit. If any of these fail, the whole-step path is probably reading trial state that should have been reset.